The resource chain's nine slots are plain exported globals, and anyone can assign to them directly. Tests and fuzz targets do this all the time. A direct assignment never moves the chain's generation counter. Anything built from the chain and cached against that counter, such as the translators' charset tables, can therefore keep serving data from a file that is no longer in the chain. Every change to a slot should be seen by that counter. Tests also need a simple way to put a file into a slot for a scope and get the old one back.

Today the header exports gpResMem through gpAppResFile as extern globals. The generation lives in an atomic, gChainGeneration. Only a few paths move it: ZQUseOutlookResFile, ZQSetLangResFile, OpenAppResFile and CloseAppResFile. Every other writer pokes a slot directly. The test fixtures clear slots in TearDown, the Chain fixture's Fill loops over a kSlots table of pointers-to-globals, and the time-zone tests set gpResMem. None of these writes advance the counter. The charset resource source, kChainSource, hands out ChainGeneration so that cached tables know when to rebuild. A stale generation therefore means a stale table.

I could keep the globals exported and ask each writer to bump the counter by hand, but that is exactly the discipline that has already slipped. Instead I'll move the globals into the anonymous namespace of the implementation file. A numbered enum, tChainSlot, will run in search order from kResMemSlot = 1 to kAppResFileSlot. A single setter, ZQSetChainSlot, will always increment the generation, and ZQGetChainSlot will read a slot. Because the enum starts at 1, tests can keep writing tChainSlot(n) for "file N into slot N". ZQChainGeneration becomes public, replaces the private ChainGeneration in kChainSource, and gives tests the counter to check against. CScopedChainSlot saves what the slot held, sets the new file, and restores the old one in its destructor. That restore also goes through the setter, so it moves the generation too. SlotOf returns null for an out-of-range value, and the setter and getter then do nothing and return null.

ZQSetLangResFile, OpenAppResFile and CloseAppResFile get rewritten on top of the setter. ZQUseOutlookResFile keeps its own increment, since it changes which slots are searched, not what is in them. Slot 9 still belongs to OpenAppResFile, and only tests set it directly. I'll note in the comment that the caller keeps ownership and must empty the slot before destroying the file. Every test that touched a global needs converting: Fill, MenuStrings::Put, the AppFile checks of gpAppResFile, StrFixture::TearDown (which deliberately stops before slot 9 because CloseAppResFile handles it), and the time-zone Load fixture. Any other code that still names the old globals will stop compiling and probably needs the same treatment.

The test should walk every slot. For each one, a scoped fill must show the file in the slot and move the generation. When the scope ends, the slot must hold its previous value and the generation must have moved again.